The lookup tests are hard to read and extend. Each group of cases declares its own struct, spreads one case over several lines, and repeats the same loop. The test-support helpers are also moving to a one-line form: records within a set are separated by ";" and the log is joined by ";". These tests still pass newline-separated sets and expect newline-terminated logs, so they no longer match that form. I want every lookup, displacement, comparison and selection case written as a single row of text that reads like a table. Adding a case should mean adding one line, and the coverage of these behaviours should stay clear.

Right now the file has a separate struct-and-loop for nearly every behaviour. Provider lookup, satisfying lookup, displacement, record comparison, selection and ordering each have one. There is also a `CandidateList` helper that owns parsed candidates and renders them. Sets are given to `addPackages` as newline-separated text, and expected logs end each line in "\n". The support header is changing so that `addPackages` splits on ";" and `logText` joins lines with ";". That breaks these inputs and expectations as they stand, and it is the moment to rewrite the file around one-line cases.

I plan to express each test as a raw string of rows. I split the rows on newlines and the columns on "|", using the new `fields` helper, which trims blanks and drops empty parts. That last point matters. The leading and trailing blank lines of the raw string disappear, and an empty trailing warnings column yields a shorter vector. The selection test therefore has to treat `f.size() > 4` as the presence of a log. Absence is written "-" in result columns. For the lookups I add a small `answer` dispatcher keyed on the query word: index, provider, conflicting, satisfying, satisfying-all. That lets the whole name, provider, satisfying and conflicting coverage share one table. `textsOf` and a new `textOf` return "-" for nothing found. Keeping per-behaviour structs would work, but one-row cases are the point, and the dispatcher keeps the table readable.

Displacement becomes one column holding both directions as "1 0" style text, built from `std::to_string` of the two `conflictsWith` results. Comparison keeps its antisymmetry checks. It still checks `compareRecords` both ways and `compareRecordsReversed` with true. Selection and ordering merge into one table. The floor column is "-" for `NoFloor`, otherwise parsed with `parseVersion`, so a floor of "0" still parses. The report flag is "1"/"0". The candidate list is built inline from ";"-separated records, which makes `CandidateList` unnecessary. The result is rendered with `packageText`, not bare names, so the ordering rows expect texts like "B-1.0 A-1.0".

Bundle-member relations need mutation of `contents` after parsing, which a row cannot express. They stay as one direct test. One bundle carries a conflict on its first member and a dependency on its last. It checks that conflicts and needs reach through the members, and that a version-constrained need on a member does not match.

I am trimming some rows while condensing. Among them are the duplicate range cases, the equal-records comparison, the "m" no-conflict case, and a few selection rows. The checks on `compareRecordsReversed` with false and on `set.log` being empty for ordering-only cases go as well; for the ordering rows that is now covered because the selection table checks the log for every row. Anything dropped should be weighed, and anything that pinned a distinct branch, such as the floor-still-supersedes row, is best kept in a reduced form. For that row the table keeps the floor case and expects only the "not allowed" warning with report off. Note that the misspelled "ommitting" in that message is the code's actual text and must stay in the expectation.

The tests should pin a few things. The first exact match wins by index, and the lookup is case-sensitive. Providers are preferred over disabled records, and placeholders are passed over. Range bounds apply to both versions and provides. Displacement is decided by the first test that decides. Comparison looks through bundle members. Selection keeps one version per name, with the right warnings, and ordering places needs first and handles cycles. The failure message for each check is the whole row, so a failing case is easy to find.